Rebinding an existing surfacePin or surfaceUVPin node with `-n` currently goes ahead even when its bind-data attributes are locked or driven by another node. The rewrite then fails partway or fights the connection. The command should refuse up front, naming the offending plug and whether it is locked or connected, and leave the scene unchanged.

In the `-n` branch of `SurfacePinBindCommand::doIt`, the node's existing targets are gathered with `gatherExistingTargets`, and then the command moves on to sizing `fControlMatrices` and rebinding. Nothing checks whether the node's own bind plugs can actually be rewritten. Controls already get `checkControls`, which rejects locked or foreign-driven channels. The node itself gets no such check, so a locked `baryWeights` or an incoming connection on `bindMaintainOffset` would only show up once the modifier runs, if at all. I'll add a small shared helper, `checkBindPlugs`, in the support namespace next to `checkControls`. It takes the command name, the node and the list of attribute names. For the first plug that is locked or connected it reports "is locked" or "is connected" and returns failure.

Each command passes its own list. For surfacePin that is vertexIndices, normalIndices, baryWeights, bindTangents, bindSurfaceMatrices, bindControlMatrices, bindMaintainOffset and bindUseControlInverse. The UV pin swaps in pinUVs, preferredTriangleIndices and uvSet and keeps the same bind* set. The check must run right after gathering and before any work, so refusal leaves the scene untouched. A test should lock `baryWeights` on one pin and connect `bindMaintainOffset` on a UV pin, then assert the exact messages and that nothing changes.